With Set Check on an SNMP layout page, the page is re-read and the row dialog may close immediately after the write is issued, even when the write is asynchronous and still in flight. The read races the write. It can put the agent's old values over what the operator typed, and it also does so when the write fails. Wanted: re-read the page, and close a row dialog whose status says the delete text, only once the write has succeeded. A failed write must leave the editors untouched. The VLAN static form's Set and Delete must likewise clear the editors only after success.

At present WriteSelected records EntryCount, collects values, calls binding_->Apply, and marks setComplete when the binding is not busy. It then calls StartRefresh at once and closes the dialog if the entry at deleteIndex shows deleteText. This runs whether Apply finished synchronously or not. OnSetComplete takes no result and only sets setComplete. An asynchronous write is therefore always followed by a racing read, and a write the agent rejects still triggers that refresh.

I want to split the post-write step into AfterWriteSelected. WriteSelected clears getComplete before Apply so that no read runs while the write is out. If the binding is still busy afterwards, it sets a readAfterWrite_ flag and returns. Otherwise the blocking write has succeeded, since a failed blocking write raises, and it runs AfterWriteSelected straight away. OnSetComplete gains a written argument, which the container fills from result.code == 0. When the flag is set it clears the flag. On failure, or when there is no binding, it just restores getComplete. On success it runs AfterWriteSelected and reports any exception. The delete check is evaluated before StartRefresh, because the refresh may change the table.

DoStop and the exception path in DoSetSelected must clear readAfterWrite_, so that a later, unrelated set completion does not trigger a read. TVlanStaticForm needs the same treatment: it clears the editors only on a successful completion or after a blocking Apply that returned. Tests should cover four cases. An async success refreshes and closes on delete text. An async failure leaves the editors intact and restores getComplete. A blocking success refreshes at once. A stop while the write is pending ignores the later completion.